The helpers that join a background task with a deadline and drain the backend's stderr are reached through different qualifications in different places: `lib::` in tests, bare names in the transport and shutdown code. They should sit under one `runtime` namespace and be called the same way everywhere, so there is one place to look for them.

This writer test calls `lib::join_task_with_deadline` in its `join` helper, with a 30s deadline and `BackgroundTask::RpcWriter`. It also calls `lib::drain_backend_stderr` on the child's stderr pipe, together with a fresh `WatchFlag`. The transport and shutdown code calls the same functions unqualified. The handshake tests call `run_handshake` unqualified too. These helpers are moving into a `runtime` namespace, so every caller has to use `runtime::`. A leftover `lib::` would probably fail to compile. A bare call would resolve only if a using-declaration or an enclosing namespace happens to bring the name in. I qualify the calls explicitly rather than add aliases, so the call sites say where the function lives.

Only the qualification changes in this test. The arguments stay as they are: writer task, 30s, and the pipe plus flag. The assertions stay too: the join succeeds, and the retained stderr tail equals "5\n". Beyond these call sites, I still need to check the declarations and any remaining callers, because the rename has to be applied everywhere at once.